Switch is about to be run directly by the block forms, not only by the native. Its rule for when a case matches the value must stay the same in both places, so a switch picks the same branch however it is evaluated.

Today native_switch walks the case block from series_index and skips any cell whose type differs from the value's or that action_compare with CMP_EQUAL calls unequal. On the first match it looks ahead for the next block to run. That rule lives only inline in the native. The form compiler is gaining its own switch, which copies case values into scases and jumps to their branches. Rewriting the test there risks drift: two slightly different notions of equality, and switch behaving differently inside forms than outside. So I'm moving the predicate into a small shared header, switch_case_matches. The native calls it in place of the inline condition, and the form code includes the same header.

I mean to keep the predicate exactly as the native has it now: same type, then CMP_EQUAL. The surrounding loop and branch lookup stay as they are. Things to watch: integer against float with equal magnitude stays unmatched, because the types differ. Word-family cells and strings keep whatever equality action_compare gives them. Tests should run identical switches natively and inside a form, with mixed-type cases, string cases, word cases and no match. They should check that both paths choose the same branch.